While a TEF operation is running, the page cannot ask what became of a sale. A "/transaction/status" request sent during a prompt, or while the library works between prompts, is never answered as a status request. Pages that lost their connection or reloaded cannot tell whether a payment went through. The page also keeps offering a cancel button after the library has moved past the point where cancelling works. And when payments left over from an earlier process are confirmed, the confirmation prompt does not say which sale or key they belong to. Status must be answered at any moment, without disturbing the running dialogue.

Today the relay listens to the client in two places. The first is `WaitClientMessage`, while a prompt waits for an answer. It handles "/transaction/cancel", ignores a stray "/transaction", and returns `std::nullopt` for any other route. The second is `ListenForCancellation`, while the library works. It parses the text and then calls `GetRequiredField(*message, "type")`, expecting a cancellation. A status request has no business in either path. In the first it probably ends the wait as if nothing useful came. In the second it likely trips on the missing "type" field. So the journal-backed status reply that is being built elsewhere could only be reached when nothing runs, which is exactly when it matters least.

I want both listeners to recognise the "/transaction/status" route first. Each should validate the session on the dialogue's own connection and hand the message to `TransactionStatus` with that connection. In `WaitClientMessage` it then has to `continue`, so the prompt keeps waiting for its real answer. In `ListenForCancellation` it has to sit before the "type" check, so a status message never reaches `GetRequiredField`. I considered keeping status requests aside until the next prompt. The library can sit for a long time on a card reader or a host call, though, and a page that has lost track of a payment needs the answer now. So it is answered in place. If validation fails I pass nothing on. `ValidateSession` presumably replies with the error itself; I still need to confirm that.

The status reply should also say what the till is showing right now. So `KoCliSiTefExibeMsg` keeps the last non-empty message in `fUltimoTextoDialogo`. It skips `opmRemoverMsgOperador` and `opmRemoverMsgCliente`, because a removal carries no text worth keeping. The status code in the other file will read that member, and the member needs declaring in the header.

The cancel flag is the second problem. `SetCanCancel(true)` tells the page it may cancel. Once the library shows a message, a menu, a field or a QR code, that window is over, but nothing tells the page. I add a small helper that sends `can_cancel` false only when `fPodeCancelar` is set. I call it at the top of `KoCliSiTefExibeMsg`, `KoCliSiTefExibeMenu`, `KoCliSiTefObtemCampo` and `KoCliSiTefExibeQRCode`. Guarding on the flag keeps the page from receiving a flood of redundant messages on every display event. I put the call inside the existing try in `ExibeMsg`, so a send failure is swallowed like the rest of that dialogue.

Third, payments recovered from an earlier process are reported as their own operation's, never mixed with the running one. When such a confirmation reaches `SendPrompt` with type "confirmation" and `fRecuperadas` is non-empty, I attach the last recovered entry's `Venda_Id` as "sale_id" and set "recovered" true. I also add its `Chave` as "idempotency_key", but only when the key is non-empty, since older requests may have sent none. Using `back()` assumes the confirmation that follows belongs to the most recently recovered entry. That holds if recovery pushes entries in order, which I should verify.

Tests should pin down several things. A status request sent during an open prompt gets its reply and the prompt still accepts its answer afterwards. A status request sent between prompts is answered at once rather than failing on a missing "type". After cancel was allowed, the first menu or message sends `can_cancel` false exactly once. A removal message does not overwrite the remembered text. A confirmation prompt after a recovery carries "sale_id" and "recovered", with "idempotency_key" present only when a key existed. An ordinary confirmation carries none of these.